Before it writes, the hosts save re-reads the whole file into memory just to learn its encoding and check whether it changed since it was loaded. For a large hosts file that copy costs time and memory. The save should get both answers while reading the file through once, without keeping its bytes.

Right now SaveHostsFile calls ReadBytesIfPresent, which returns the file's full bytes. DetectEncoding then scans them, SnapshotBuilder::Of hashes them a second time, and the string is thrown away. The savecheck timing probe in the harness does the same three steps. Only the encoding and the snapshot are needed. I will make the helper return both, computed during a single ReadFilePieces pass that feeds each piece to an encoding detector and to a SnapshotBuilder. DetectEncoding stays as a wrapper around the detector, so its other callers keep working.

Edge cases: the byte-order mark can be split across pieces, so the detector has to hold the first bytes until it has enough of them. UTF-8 validity already works piece by piece through Utf8Check. A missing file must still give nothing and use ANSI. The save and savecheck callers both change. A test should check that the streamed encoding and snapshot match the whole-buffer results, including a mark split across pieces.